Font enumeration and text metrics report every classic face as TrueType, including "MS Sans Serif" and "Courier". On Windows those two are raster fonts. Because of this, controls that rotate text, such as vertical tab captions and turned labels, keep the face as it is instead of swapping in a TrueType face the way Windows does. Enumeration and metrics should report both faces as raster fonts, and every other face should stay TrueType.

Right now the face table has no way to say whether a face is raster. PitchAndFamily always sets TMPF_TRUETYPE and TMPF_VECTOR. EnumFontFamilies always passes TRUETYPE_FONTTYPE to the callback. Every face is drawn with an outline substitute, so reporting them all as TrueType was the simple choice. The cost is that code which decides between raster and outline, for example when a caption is turned, never sees a raster font. I'll give each face its own TrueType flag instead of keying on the two names at the call sites. That keeps what Windows reports in one table. For "MS Sans Serif" and "Courier" the flag is false: PitchAndFamily then leaves out both the TrueType and vector bits, and enumeration passes RASTER_FONTTYPE. Their substitutes stay the same ("Tahoma" and "Liberation Mono"), so measured widths don't change.

The enumeration test in this file only listed "Courier New" among the fixed faces and assumed TrueType for all of them. I'll add a trueType expectation to each entry and add "Courier", so both raster faces get checked. The test should check the font type passed to the callback against TRUETYPE_FONTTYPE or RASTER_FONTTYPE, and check that the TMPF_TRUETYPE bit agrees with that type. The fixed-pitch and charset checks stay as they are. The canvas metrics test also needs matching cases, which should check the vector bit too.